Submenu placement depends on how JUCE 7.0 builds its menu windows. If the framework is upgraded, that logic could quietly move submenus to the wrong place. On any version it was not checked against, submenus should stay where the framework puts them, and the build should say so loudly.

Today placeSubmenuBesideItsColumn moves any desktop window named "menu" when the mouse is over another menu window. It trusts framework internals: each menu is its own desktop window, there is one child per item, and a submenu is prepared after it is positioned but before it shows. The header comment says the code was written against 7.0.5, but nothing enforces that. After a JUCE upgrade those assumptions could break without anyone noticing, and submenus would jump somewhere odd.

I gate the move on the framework version at compile time. On JUCE 7.0 the move stays on. On any other version the function returns early and a #warning names the source file that needs rechecking. I prefer a warning over a hard #error, so an upgrade still builds. Menus then simply keep the framework's own placement, which is a sane default. The check covers major and minor versions only, since patch releases are unlikely to change how menus are built. The header comment needs a line saying this. The existing "dialogs_at_scale" e2e scenario still pins down placement at 2x on 7.0. On another version that scenario's column check would probably fail, which serves as the reminder to revisit the code.